In a scenario script, a panel command can only use panel files next to the script, so a shared panel elsewhere in the project can't be run. `gaugehost run` should take a `--root DIR` (default: the current directory) where panel files may also live. A panel command should be able to name the gauge a text is read from. Messages about a missing modules folder should say who set it, not always blame --modules.

The scenario options hold scriptDir, outDir and moduleDir, and a panel file is only accepted relative to the script. I add a root string. When it is empty, the current directory is used, and a panel file may lie either in the script's folder or inside root. The parser and the panel-running code will need to check containment against both, and that needs a look. Also, the modules folder now comes back as a ModulesFolder with a source. When moduleDir was set by something other than the command line, ModuleDir swaps in moduleDirFrom so errors name the real origin. Empty means "from --modules".

ScenarioCommand gets a gauge string next to window. A panel verb can then pick which gauge a text is read from, by name or by line. Tests should cover a panel file under --root and one outside both folders (rejected), and a gauge chosen by name versus by line. They should also check the moduleDirFrom wording in a bad-module message.